When messages are deleted on the server and the session ends with QUIT, the mailbox's local record still keeps their unique ids. Over time that record collects entries for mail that no longer exists on the server. The window should drop the ids of messages that QUIT actually deleted, as the command-line fetch does.

Today mailGetBtnClick runs RunRetrieval and uses the result only for the skipped count. Pop3Client1Disconnect stops the timer and reports a server lost before QUIT, but it never touches the record of ids. Deletions take effect only when QUIT succeeds, so the pruning has to wait for the disconnect, not happen at the end of the run. That means the window has to keep the run's result, with its ids by message number, across the gap. I am adding a sessionRun_ member of type TRetrievalRunResult for that. At disconnect I call ForgetDeleted with it and Pop3Client1.CommittedDeletions(), the same pairing RunFetch uses after LogOut.

I store the result only when serverIds is non-empty, so a later run that saw no ids does not overwrite a useful one. I clear it with std::exchange so a second disconnect cannot prune twice. Runs now probably ask UIDL first, so the window tests' server scripts need "C: UIDL" before CAPA. A test should check that after QUIT confirms the deletions, the deleted ids are gone from the record, and that a lost QUIT leaves them in place.